The level view test replays each playing level's recorded run on its own, with a private copy of the camera's dead-zone and clamping rules and its own hand-written list of levels. A second test over the same levels and runs is coming: it checks liquids, the head-up display, prop overlaps and climbable columns. It needs the same steps, player boxes and camera views. Two copies of the camera and two level lists would drift apart, and each level would be replayed twice. The level view test should read the runs and the level list from one shared place.

Right now `Play` does everything itself. It builds a `LevelLoader` into the `PlayedLevel`, calls `InitBorder` on the tilemap, reads the level's `.replay` file from the source tree and starts a replay game with `ReplayServices`. It then steps the game once per held-keys entry. For every step in `PhasePlaying` it records `player.x`/`player.y` and a view from a local `Camera` class. That camera resets on the first playing step and follows with margins of half the view minus 50 horizontally and half minus 100 vertically. It clamps to the map and rounds to whole pixels. The file also defines `TileSize`, `ViewWidth`, `ViewHeight`, a `Level` struct, `Name`, and a list of twelve levels, 1-1 through 3-4, for `INSTANTIATE_TEST_SUITE_P`.

The new placement test needs exactly this data: every step of each run, the player's place, and the view as the renderer moves it. Copying `Camera` and the replay loop into it would put two copies of the dead-zone rules in the suite, and a change to the renderer's camera would then need fixing twice. It would also replay every level twice per test binary. So I want one shared recorded-run helper, in `RecordedRun.h` under the namespace `levels`. It loads the level once, runs the replay once, and keeps per step the phase, the player's box and the play view. This file then only copies out what it needs. `Level`, `Name`, the view and tile constants and the list of playing levels move there too, so the level suite instantiates from `levels::PlayingLevels`. I keep the local `Round` and `ShownAt`, because the half-speed background layer is specific to this test.

`Play` becomes a copy of `run.loaded`, `run.foreground` and `run.background`, then a loop over `run.steps` that skips steps not in `PhasePlaying`. It keeps the non-empty assertion with the same message. `PlayedLevel` loses `backgroundIndex`, which nothing here should need once loading happens elsewhere. I still need to confirm that no remaining code in this file reads it. The replay, game and player includes and `<memory>` go away. The file's header comment drops the camera's numbers, since the rules no longer live here.

There are subtleties. The player position now comes from the step's box as its centre, left plus half the width and top plus half the height, rather than `player.x`/`player.y`. I have to check that the game's player coordinates really are the box centre; otherwise the checks that use `played.player` shift. The shared loader must also call `InitBorder` on the world it hands out, as `Play` did before, or tile lookups near the map edge could change. And `playView` must be the same reset-then-follow, clamped, rounded view the old `Camera` produced, including resetting on the first playing step only.

Because the run is cached and returned by reference, `Play` copies the world and scenery vectors. That keeps this test's `PlayedLevel` independent, so nothing here can mutate state the placement test later sees. The copy cost is small next to replaying the level.

The test should pin down the same results as before. Every level in the shared list still plays at least once. The background-over-player and foreground checks still pass with the shared views. The instantiated level names stay as before, so filters and reports keep working. If the shared list later gains or loses levels, both suites follow it together, which is the point.